The quiz page gives the learner too little after a wrong answer. It only counts the mistake. It does not mark which blanks were right or wrong, and it does not show what was expected. A blank for a long verse can run past the edge of the window. Screen readers get no name for each blank.

When nothing is due, the empty page offers no guidance. It also does not move on by itself when a passage falls due.

The page text cannot be made larger or smaller with the usual keys, and any size chosen is not remembered. Learners who need bigger text or a screen reader struggle today.

The window tests open the quiz with `start(user, id)`. That helper guesses what to wait for from the user name: "John 11:35" for Ann, "no questions" for anyone else. This worked while Bob only ever saw the empty page. Now Bob will get real pages too, so I am changing the helper to take the text to wait for. Each caller says what its first page should show. The existing Ann tests just pass "John 11:35".

The new wrong-answer test needs a page whose blanks are mixed. I add Psalms 23:2–3 for Bob and set `numVersestoAsk` to 3. I also set `minWordSize` to `7 * (VerseNum = 2)`, so verse 2 blanks its words of 7 letters and more, and verse 3, at size 0, is asked whole. Verse 3 is a long blank. The shell is meant to turn a blank wider than the page into a wrapping text area. So the first check is that the document's `scrollWidth` does not exceed its `clientWidth`.

Typing goes through the real keyboard path. Enter moves to the next empty blank and wraps round to one still left empty. On the last empty one it answers the page. With blank 2 skipped, focus should land back on blank2, and one more Enter should answer the page. I check that through the `unumIncorrect` label rather than by reading quiz state.

The judged page is the core of the task. For each blank I read its tag, its class (vk-right or vk-wrong), and the mark after it (✓ or ✗). I also read its `aria-label`, such as "Blank 2 of 3, Psalms 23:2", and the element named by `aria-describedby`. In that element, the inner HTML of the first child pins the word diff: `<ins>` for missing text and `<del>` for wrong text. The last child pins the plain "Expected: …" line. Comparing the diff's markup is deliberate. The shell builds it as text nodes plus those two tags, and the test should fail if user text ever leaked in as markup.

The test then presses Return on whatever widget has focus, which should lead to a fresh page with blank1 focused and empty. Ctrl+Enter should answer at once with the other blanks left empty. That counts a second incorrect page.

The empty-page test now compares simplified text, because a guidance line joins "no questions currently pending...". I then give the passages to Bob, due at 10:04. The page should say the passage falls due in 4 minutes. A timer should be armed with more than 239000 ms left; I name that timer so the test can find it.

Waiting four real minutes is not an option. Instead I move the injected clock to the due time and restart the timer with 0. The page should then appear with blank1 focused. That covers the case where the timer fires on time, not where it fires early.

Last come the zoom keys. Ctrl+= and Ctrl++ step 110 then 125, Ctrl+- goes back to 110, and Ctrl+0 resets to 100. Each step must be saved in `Settings::pageZoom()` and reach the view's `zoomFactor`. Testing both catches a setting that is saved but never applied. These checks need the settings header and `QTimer`.